Two gaps in the feed connection. When the server announces a message body larger than the allowed cap (for example a 524289-byte 'R' message), the client should drop the link immediately with a protocol error rather than keep waiting for or buffering the body. Also, closing should clear the password in the active session copy while keeping the configured server list, so a later open still logs in.

The reader parses the block header first. Nothing is meant to wait for a body whose declared length is already over the limit. A header that declares 524289 bytes should be rejected as soon as it is parsed. I check the declared length against the cap right after decoding the header, before any allocation or further reads, and treat a failure like any other read error. That way the existing disconnect path reports DISCONNECTED with RT_E_PROTOCOL and the text "Error during read", and I add no new error kind. The test sends only the six header bytes and never a body. If exactly one DISCONNECTED message arrives, the client gave up on the header alone and did not hang waiting for the rest.

For close, the active session (current_connection) should lose its password, while connection_infos, the configured list, keeps its credentials. If close wipes too much, reopening fails. If it wipes too little, the secret lingers in the session copy. The test pins both sides. After close, current_connection.passwd is empty and connection_infos[0].passwd is still "demo". A second open then produces a second login on the fake server. I still need to check whether any other code reads current_connection after close and expects the password to be there.